Crawl and project state live in loose process-wide globals: the URL list, resource patterns, exclude list and failed URLs. Any code or test that touches a search has to reset them by hand, and leftover state leaks between runs. The open project's settings and the crawl's runtime state should each be grouped in one owned place. This file's project-dialog test has to follow that grouping.

This test sets up a project-dialog scenario by seeding g_UrlList, g_ResourcePatterns, g_ExcludeList and g_FailedUrls. Inside duringEditor it checks that the URL list, resource patterns and exclude list are emptied while the editor runs. At the end it checks that the failed URLs survive. The crawl code is moving away from these free globals. Project settings go into the project data (m_urlList, m_resourcePatterns). Runtime crawl data goes into a crawl state (m_excludeList, m_failedUrls, m_urlQueue). Search code now takes a ProjectData and an optional CrawlState. The project dialog, though, probably still works on the application's currently open project and shared crawl state, so I point the test at g_OpenProject and g_CrawlState rather than build local objects the way the search-dialog tests do.

The behaviour the test pins down stays the same. Opening the editor clears the URL list, resource patterns and exclude list. It leaves g_ProjectNames empty while the editor runs. It keeps the failed URLs for a later URL-error dialog. The field split matters here: the exclude list and failed URLs belong to the crawl state, not the project. I still need to confirm that the dialog code clears those same members, and that nothing else in the file uses the old globals.